The drjob tool can seed a lab, run a DR job and send a kill or suspend to a running one. It cannot see or steer the child jobs that a DR job launches. While a DR run is in progress there is no way to list the lab's jobs with their type, status, percent and parent. There is also no way to make a simulated child job complete, fail, hang, resume, be killed or report a given percent. Without this, tests and manual checks cannot drive the paths where the orchestrator reacts to child job outcomes. We want `drjob jobs` and `drjob job` subcommands that do this. They should use clear exit codes, including one for a child job that has already ended.

Today the commands file has Seed, Run and Control. Run opens the database and turns on log capture. It then builds the ZNDROrchestrationClnt and CDRJobManager, runs the orchestrator, deletes it, clears the percent listener and compares the journalled percent. Nothing in that sequence starts a job simulator. Any child job the DR job launches therefore never progresses on its own, and no command can reach it. To get both, I have to do two things: keep the simulator running during a run, and give a separate process a way to read and change child job records.

For the run, I want the simulator's lifetime tied to the scope. Run has several early returns, for example when jobManager.Initialize fails. A small RAII class that calls CJobSimulator::Start in its constructor and Stop in its destructor covers all of those paths. I construct it just before the client and the job manager. I call Stop explicitly right after IDROrchestrator::DeleteObject, before clearing the percent listener. That way the simulator's thread is joined once the orchestrator is gone, and it cannot call back into a half-torn-down run. Calling Stop twice, once explicitly and once from the destructor, has to be harmless; that is worth confirming in CJobSimulator. I delete copying on the class so the run cannot be duplicated by accident.

Jobs reads both CJobStore::Jobs and CJobSimulator::Jobs. It fails with kExitDatabase if either read fails. It prints one row per job: id, type, status, percent and parent. To label simulated children properly I walk both lists with a single advancing index instead of searching the child list for every job. That only works if both lists are sorted by jobId, which I probably need to check. A simulated child shows as "VM backup" when vmChild is set, and otherwise takes its name from CJobSimulator::TypeName. Other jobs map their jobType to DR, workflow, child, or plain "job".

Job reads the child through CJobSimulator::GetJob. A failed read gives kExitDatabase. A missing record gives kExitUnknown, with a message saying there is no such child job of the simulator. An ended job gives kExitJobEnded, and the message includes its status. The operation then dispatches to Complete, Fail (with a fixed reason string), Kill, Hang, Resume, or SetPercent for the percent operation. There is a race: the simulator thread or another process can end the job between my check and my write. So when an operation returns false I read the job again. If it has now ended, I report kExitJobEnded rather than calling it a database error.

The other pieces come with this. main gains the two subcommands and their usage text. It sets the notifier path from /proc/self/exe so that children ended from this process notify their DR job. The job operation handler gains a per-type registry, which probably lets operations such as kill on a simulated child go through the simulator rather than CJobStore directly. The header comment on kExitJobEnded widens to cover child jobs.

Tests should check several things. A run with children launched ends with the simulator stopped and no stray thread. `jobs` lists simulated children with their simulator type names and correct parents. `job` on an unknown id exits with kExitUnknown. `job` on an ended child exits with kExitJobEnded, both before the operation and when the child ends concurrently. Each operation moves the child to the expected state, and percent sets the exact value.